Quarterly and annual emission data can only be entered by hand today. The "Импорт" group on the quarterly tab offers only the XML command, and that command does nothing yet. Users keep their figures in spreadsheets and need to load a CSV file into the chosen year. On the quarterly tab, the file's rows should go into the quarters the file names. On the substances tab, they should go into the annual inventory.

Before any quarter's data is replaced, the user should be asked to confirm. A bad file should change nothing and should list what is wrong. A long load should show its progress and be cancellable. The grids should show the new data afterwards.

Right now the ribbon's "Импорт" group on the quarterly page has two items: the "Импортировать из XML" command, whose action is empty, and the quarter toggle box. The year's data can't be loaded from a table file anywhere in the interface. The importer is already there and the existing tests call importInventory directly. What's missing is a way for the user to reach it and the handling around it: choosing a file, confirming, showing progress, reporting errors and refreshing the grids.

Picking a file has to go through Dlg, as the message boxes already do. Otherwise a test can't drive the command. So I'm adding Dlg::openFileName to the responder interface. The real implementation wraps QFileDialog::getOpenFileName, and the test responder dequeues from a queue filled by test::pickFileNext. reset() has to clear that queue as well.

Both tabs load the same kind of data and only the target differs, so I'm writing a single importFromTable(bool quarterly). It gets the "Загрузить из таблицы" command on the quarterly ribbon, and annualImportGroup() exposes the annual command so the substances tab can place it. I still need to check where that tab builds its ribbon. The dialog filter offers CSV tables and all files. A file ending in .xlsx gets a refusal message telling the user to save the table as CSV, because Excel reading isn't ready yet. An empty path means the user cancelled, and the function returns quietly.

For a quarterly load, I collect the quarters the table holds with quartersOf and ask once, listing them all, before anything is replaced. If the user declines, nothing happens. If the table names no quarters, there's no question. Loading runs under a QProgressDialog with a 500 ms minimum duration. The callback updates the value, processes events and reports whether Cancel was pressed. If the import comes back cancelled, the status line says nothing was changed. That probably relies on the importer writing inside a transaction, which is worth confirming.

Problems are all-or-nothing. When there are any, I show a warning with the count and up to 200 problem lines. Since such a list can be long, Dlg::box puts the detail behind the details button once it has three or more line breaks, and shorter details stay as informative text. On success, the quarterly case reopens DataSetObjectsNV_Q and DataSetAllPolluters_Q and calls openQuarterData for the current quarter. The annual case reopens MemTableEhObjectsNV, DataSetAllPolluters and MemTableEhMatters, but only those that are already open, so nothing opens that wasn't showing. Either way, the status line reports the record count.

The test should cover the following, all driven from the GUI:
- A two-quarter CSV should prompt with exactly "Данные квартала 1, 2 будут заменены. Продолжить?".
- After that load, MATTERS_Q should hold two rows, while the current quarter's grid shows one.
- The status should read "Загружено записей: 2".
- A bad annual file, with an eight-digit code and a non-numeric amount, should give "Файл не загружен: ошибок 2…". Its detail should start with "Строка 2, столбец «Код ЗВ»", and MATTERS should stay empty.
- A valid annual file should leave one row in both the matters grid and the objects grid.